A 64-bit Windows build looks for the registered system module under the WOW6432Node key, which holds 32-bit registrations. A 64-bit library can only load a 64-bit module. The 64-bit build should find modules registered in the native view. The tests should agree with the driver on which key that is.

Right now the driver uses one hardcoded key string, SOFTWARE\WOW6432Node\PXISA\Services\System Modules\. The simulator code keeps its own copy of the same string, and the SystemModuleTest expectation spells the path out literally. On a 64-bit Windows build that sends the lookup to 32-bit registrations, so it can pick up a module the library cannot load. The registry helpers now open every key in the 64-bit view with KEY_WOW64_64KEY. Because of that, the key path alone decides where a value lives, and choosing the key by _WIN64 is enough. A 32-bit build, and the Linux file form, keep the WOW6432Node path.

I put the choice into a shared header constant, sim::kSystemModulesKey, next to the status codes. The simulator drops its private copy and uses the header constant. The driver keeps its own copy under the same #if. The test builds its expected "Subkey path:" line from the shared constant, so it holds on both word sizes. The two definitions have to stay in step, and that test is what pins them together.